Building the fetcher, the token holders and the conductor currently reads encrypted values from the environment inside those classes. Any decryption failure there ends the process. That makes them hard to test, and it mixes configuration reading into the classes that use it. The Business Central fetcher should only fetch. Credentials and identifiers should come from the caller, and failures should be reported as errors rather than stopping the run.

Today `New_bc_fetcher(const Config&)` decrypts MS_TENANT_UID, S_BC_ENVIRONMENT and S_BC_COMPANY_UID with the `Must_` helpers, which stop the run on failure. It then makes its own "bc" holder through `New_ms_client`. The class also keeps tenant, environment and company strings plus accessors (`Tenant_uid`, `Environment`, `Company_uid`, `Token_holder`), even though those values only go into `Base_uri`. I'm removing the factory, the `Config` forward declaration and the stored copies. The constructor will build `Base_uri` straight from its parameters.

`New_ms_client`, `New_ms_client_config` and `New_conductor` go for the same reason. `Load_config` will take a token-holder maker that returns a `Result` instead of exiting. Callers of the removed accessors and factories, probably the main wiring and some tests, still need a look and must assemble the fetcher themselves. A test should check that `Base_uri` is built from the given tenant, environment and company, ending in "/". Another should check that `Load_config` reports a failing maker as an error instead of ending the process.